When a page holds a photo next to an unusual bitmap, the PDF output shrinks the photo even though the photo itself is an ordinary size. One unusual case is a valid 1-bit bitmap that is extremely tall. The other is a header that claims far more pixels than its data holds. An odd neighbour should not cost a good image its resolution. The photo should keep its full size. The tall bitmap should be drawn reduced. The bogus one should be left out and reported as a malformed record. A very large PNG on its own should still be drawn reduced.

The page image budget is probably charged with each bitmap's claimed size rather than the size it is actually drawn at. Two bitmaps are affected. The 32 x 1,300,000 mono bitmap is over one image's budget and ends up drawn reduced, yet it seems to be charged in full. The header claiming 2,000,000 x 100 over 64 bytes is rejected as malformed, yet it seems to be charged anyway. Either way the 2000 x 2000 JPEG next to it finds the page budget exhausted and gets shrunk. The fix belongs in the player's accounting. A bitmap should take from the page only what it is drawn at, and a bitmap that is left out should take nothing. I am covering that in a PageBudget unit test, which also checks the edge where two bitmaps just fit the budget and where one pixel more reduces only the larger of them.

Unit coverage of the player is not enough. The PDF path embeds images on its own, so I also want an end-to-end check through winhost's pdf command. Each case writes a one-page EMF with the images placed side by side by stretch_dibits, runs the command, and inspects the image sizes on page 1. The test pins several things down. The exit status is 0. The photo stays 2000 x 2000 beside the tall bitmap, and the tall bitmap comes out 1 x 32500. Beside the bogus header, only the photo is present, and the output contains "page 1: 1 malformed record left out: EMR_STRETCHDIBITS (1)". That message must appear only in the bogus case.

The PNG case guards the other direction: a genuinely large image must still be reduced. A 7000 x 7000 PNG should come out 3500 x 3500. Building that through a cairo surface would need a huge pixel buffer. So I am changing make_png_dib to write with libpng row by row from a pixel callback, and keeping the vector overload as a thin wrapper.

Several shared helpers are needed. make_mono_dib builds a 1-bit bitmap with a two-entry palette and rows padded to four bytes, so the tall case stays a few megabytes of data. The testing helper claiming patches the width and height of a 24-bit header over a short run of bytes. The halves helper moves out of its test so both PageBudget tests can use it.